The startup tests are a string of near-identical small tests: one per missing service, and one per system-version outcome for the File menu. Together they are hard to read and leave gaps. Nothing checks the case where QuickTime's Gestalt selector is unknown. Only the Appearance Manager alert has its error-code line checked. The classic menu test counts items but never confirms that Quit is still the last one. I want each behaviour covered as a small side-by-side set of cases, with these gaps closed, so that adding a new service or version case means adding one line.

Today the service checks have three tests. The first confirms that `CheckServices` returns true with no alert when everything answers. The second deletes the Appearance Manager selector, and also QuickTime's, to prove that the checks stop after one alert. The third loops over QuickTime responses of 0 and -5. The menu side also has three tests: a classic system built through `InitApp` with six File items, `gestaltSystemVersion` set to 0x1000 giving four items ending in "Save As…", and a deleted version selector giving one alert titled "Gestalt(gestaltSystemVersion)" and a full menu. Each case repeats the same arrange-and-check steps, and the coverage is uneven. Only the Appearance alert checks "Error Code: -1". No case has QuickTime missing outright. The classic case never looks at which item comes last.

I will fold each group into one test driven by a small table of cases. For services, a case is a selector, an optional answer (none meaning delete it), and the expected alert text (null meaning the checks pass and no dialog appears). For the menu, a case is an optional version, the expected File item count, the expected `gOSX`, and whether an alert appears. `std::optional` expresses "selector unknown" directly, so it needs `<optional>`. Keeping separate test functions with a shared helper would also remove the duplication. A table, though, puts every outcome next to the others, and a new case is one row.

Several cases now run inside one test, so each iteration has to start clean. I call `ResetGestaltValues()` at the top of every case instead of relying on the fixture's teardown. On the menu side I also set `gOSX` back to false, because a 0x1000 case would otherwise leak into the next row. `AnswerDialogsWith(2)` runs per case. I still need to confirm that each call gives back a fresh record of shown dialogs rather than one that keeps adding to the last. `SCOPED_TRACE` labels each row, with the alert text or "all present" for services and the version or -1 for the menu, so a failure points at its case.

The "all present" row no longer trusts a default answer. It sets QuickTime to 0x06008000 itself. For the classic menu row I set the version to 0x0922 explicitly. This keeps the test independent of whatever the Gestalt stub answers by default. The Appearance row still deletes QuickTime as well, so a second alert would show up if the checks failed to stop. That deletion is tied to the selector being `gestaltAppearanceAttr`, not to a separate flag.

The menu cases all build the bar with `OrvoFramework::LoadMenuBar(kMenuBarID)` rather than `InitApp`. That is the path the failing-query test already used, and it is enough to observe the File menu and `gOSX`. The cost is that the old checks on five menus, and on the second menu's ID being `kFileMenuID`, go away. I accept that, because index 1 is still read as the File menu. Whether another test covers the full bar layout still needs a look.

The tests should pin down the following. Every missing-service row, including QuickTime unknown, returns false and shows exactly one alert with the expected first line and "Error Code: -1". The all-present row returns true with no dialog. On the menu side, the last File item is "Quit" for the classic and unknown-version rows and "Save As…" on system 10, with the item count and `gOSX` matching. Only the unknown-version row raises the Gestalt alert. The size checks use `ASSERT_EQ` before any indexing into `shown` or the items.